Typing into the grid with an input method (such as Japanese conversion) does nothing: a composed or committed string never opens the cell editor, although typing a plain character does. Input-method text should start an edit the same way, with the composition continuing in the edit box.

Today the grid starts an in-place edit only through onCharDown, reached from key presses: a printable character with no editor open calls startEdit. An input method does not deliver key presses for composed text. It sends a QInputMethodEvent, and the grid widget does not handle that, so the text is lost. I will override inputMethodEvent. I take the commit string, or the preedit string when nothing is committed, and if no editor is open I feed its first character to onCharDown so the usual rules apply. If that opens an editor, I clear the character it seeded and forward the same event to m_editor. That way the edit box holds the live composition, or the committed text, and not a stray first letter.

I accept the event in every case. The header needs the override declared, and the widget probably needs input-method support enabled, which I still need to check. Tests should pin down three things. A preedit alone opens the editor with empty text. A later commit sent to the editor becomes the cell text on Return. A direct commit to the grid fills the editor, and Escape leaves the cell unchanged.